Each item in the view keeps its own copy of the file's name, size, hidden flag and modification time, filled from the shell record when the item is read. Every item pays memory for these copies. When an item's record is replaced, the view has to remember to refresh the copy, or the two disagree. Group totals, name filing, the name index and painting can then work from stale values. The item's file facts should come from its current shell record alone, so there is one place that holds them. Grouping, sorting and size totals must behave exactly as they do now.

Today ReadFileData copies fields from the shell record into idFileData. When the record has find data, it copies Size, ReadOnly, Hidden and a UTC DateModified, and it always copies Name. Everything downstream reads those copies. In this file that means the name tie-break in FiledBefore, the gdSize bookkeeping in AddItem and RemovePointers, the match size in AddMatch and in the gdMatches erase, and gdNameSize in AppendName. The copy is only as fresh as the last ReadFileData call, and it duplicates what idShell.srListR already holds. The record's display name is also read as a bare field, with an empty check and a fallback to the file name repeated at every call site.

I want the item to answer these questions from srListR directly, through small accessors. FileName hands back the record's Name, or a shared empty string when there is no record. FileModified builds the UTC time on demand, and only when HasFindData is set and Modified is positive. FileSize and FileHidden do the same job for size and the hidden flag. ReadFileData then keeps only what is genuinely derived: the extension token and the description id. Keeping the copies and refreshing them more carefully is the other option the code suggests, but it leaves two sources of truth. It also leaves the per-item memory cost in place. The display name becomes an accessor on the record, and the record's setters are used where drive records are built.

The main hazard is the group totals. gdSize and gdMatchSize are added at insert and subtracted at removal. If the record changes in between without a matching SizeChanged, the total drifts. Item_Rename and Item_Refresh already capture oldSize before ChangeItem swaps the record, and the delta is applied afterwards, so that order must hold with a live accessor. Items without a record now report an empty name. Hidden grouping in GetGroupID and the date column in painting need the same switch. So do the name index in Item_Create and TakeOut, the reload scan in ReloadSlice, the captions, sortByName and the drive tests. Whether FileSize falls back to zero without find data still needs a check.

Tests should pin down a few things. A group's size must stay correct after an add, a remove, a rename, and a refresh that changes the size. Items with equal folded names must still file in one stable order by file name. A caption must fall back to the file name when the display name is empty. The names listed for drive rows must be unchanged.